Through the format-detecting decoder, I can only do a full decode. I want two more things. First, a caller should be able to learn a file's format, width, height and stored bits per pixel without decoding it, and without moving the caller's read position. Second, a caller should be able to ask for a reduced-size decode. Unknown or unsupported data should be refused the same way a decode refuses it.

Today `CAnyPicDecoder::DecodeSource` does everything in one place. It runs `DetectFormat` on the bytes ahead of the read pointer and picks the decoder with `DecoderFor`. When there is none, it raises `DECERR_UNKNOWN_TYPE` or `DECERR_UNSUPPORTED`, then traces the recognised format and forwards the decode. The base `CPicDecoder` is gaining a header step, `ReadHeader`, and a reduced decode, `DecodeSourceReduced`. The base `ReadHeader` calls `ReadImageHeader`, which by default raises `DECERR_UNSUPPORTED`. If the any-format decoder just inherited these, every header request would be refused, and reduced decodes would reach the real format decoder only as full decodes.

I could copy the detection into each of the three entry points. Instead I'll pull it out into a const helper that returns the chosen decoder by reference and raises the same errors. That way `DecodeSource`, `DecodeSourceReduced` and `ReadHeader` all refuse data identically. Detection only looks at the data and does not consume it. The format's own `ReadHeader` works on a private view of the bytes, so the caller's read pointer stays put. The header result now carries a `PictureFormat`, so the enum and `PictureFormatName` have to move out of this header, probably into the base decoder's header. I still need to check the includes of everything that used them.

The tests should check several things:
- format, size and bit depth for PNG, JPEG, BMP, TGA and PICT samples;
- that the read pointer is unchanged after reading the header;
- that a later decode produces the size the header reported;
- that the header step raises the same error codes as decoding on refused data.